When a student presses the call key while the camera setup window is waiting for a seat camera's preset seat, the console does nothing with that reply. The pressed seat should become the camera's preset seat, and the window's move and save buttons should come on so the preset can be taught.

The host link now dispatches replies by mode to handlers that sit in each subsystem: teacher link, seat and box link, and box-call test. Mode 11, a call key read as a seat pick, still needs its own handler in the camera file. CameraSetupActive moves into a CallKeyMode base of CameraState, so the host link can read it without the whole camera struct. The handler first rejects seats out of range and inactive seats. It then acts only while the setup is active and CameraPresetKind[1] and [2] are both 1, meaning a seat preset with the setup window waiting for a call key. Only then does it set CameraPresetSeat and call MoveCcd_RefreshButtonImg with true. That call already enables the buttons only when the setup window is the one open, so I reuse it rather than touch the window myself.

The range check must run before SeatInfo is indexed. The header needs a forward declaration of HostReply and a comment giving the reply mode. Tests should pin these cases. A reply in an area-camera mode (kind 2 or 3) changes nothing. An inactive or out-of-range seat is ignored. A valid pick sets the preset seat and turns the buttons on.